The crash callback that can be registered with the base library receives only the caller's parameter and does not say where the crash happened. A handler like the main window's dump-and-report hook needs the crash address as well. The callback signature should provide both, and the existing stub test should keep compiling against the new signature.

Today NyCrashFunc takes a single NyPointer param. On this platform NyBase_RegisterCrashFunc is a stub: it returns NYBASE_ERR_NOTIMPL for a real callback and NYBASE_ERR_INVALIDARG for a null one, and does nothing else. I am widening the typedef to take the crash address first and the user parameter second, because a handler that writes a dump and reports it wants the location. I am not adding a second registration entry point, since keeping one hook type is simpler. MainWindow gets a static CrashFunc with the new two-argument shape and registers it with `this` as the parameter. As the comment there says, the library reports that crash hooks are unavailable here.

The stub test passes a lambda to the registration call, so that lambda must take two NyPointer arguments or it no longer converts to the function pointer type. The test should still check both results: NOTIMPL for a valid callback and INVALIDARG for null. Any other callers of the typedef probably need the same update, which I still need to check.